Three data-driven server tests (killedWhileSavingAnEntry, twoProgramsOnOneExit, backupWhileTheProgramRuns) each begin with the same five-line block: read the onServer row, require a server when the row asks for one, and open the database either on the server or locally, failing with the server's error. The copies can drift, and backupWhileTheProgramRuns already runs things in a different order. I want a single shared way to open the database from the data row, so every such test starts the same way and a fix to it reaches all of them.

Each of the three tests fetches onServer with QFETCH, calls REQUIRE_SERVER() when onServer is true, builds an OnServerOrLocal named base, and verifies base.open(onServer) with base.server.error() as the failure message. A plain helper function won't work well here. QFETCH declares a local variable, and REQUIRE_SERVER, QVERIFY2 and probably QSKIP return from the test function itself. So a function returning an OnServerOrLocal couldn't skip or fail the calling test without extra checks at every call site. A macro can declare `base` in the caller's scope and keep the early returns. I'll take the variable name as an argument so the caller's later uses of base.address, base.password and base.database read naturally. I'll leave the trailing semicolon off the last QVERIFY2 so each call site supplies its own.

The edge case is backupWhileTheProgramRuns. Today it looks up gbak with testsupport::firebirdTool and verifies it is non-empty before opening the database. Using the shared opener moves the open ahead of that check. On a machine without gbak, the test now opens a server or local database first and then fails on the missing tool. The outcome is still a failure with the same message, so I accept that to keep all three tests alike. The skip when no server is available still happens first, before anything is opened.

Other tests in the file probably repeat this pattern and are worth a look. The macro also depends on each test having an onServer column in its _data function. For verification, the existing local and server rows of all three tests should behave as before. Server rows should still skip cleanly where no server can run, and a failed open should still report the server's error text.